The kind-table tests no longer compile now that a frame caption's frame name has become a string type that no longer converts implicitly to a C string or std::string. The tests still need to collect the captioned frame names and look each frame's control up by name, so they must build and check the same things as before.

Both tests pass `fc.frame` straight into APIs that take text. One inserts it into a `std::set<std::string>` to check that "f_Data_nuo_iki(0)" and "f_Indeksas" are captioned for each kind. The other hands it to `control(...)` to fetch the `ui::Frame` and compare its `Caption()` with `caption_of(fc.caption, kind)`. The type of `FrameCaption::frame` is probably changing elsewhere, likely to a fixed or owned string class that has `c_str()` but no implicit conversion. If so, those calls stop compiling.

The smallest fix is to call `.c_str()` at both sites. That works with whatever `control` accepts and with `std::string` construction, and the rest of the test stays untouched. I'll leave `<< fc.frame` as it is in the failure message, on the assumption that the new type can still be streamed; that still needs a look. The assertions keep pinning down the same behaviour: every frame a kind names carries that kind's caption. Other places that read `fc.frame` probably need the same treatment.